The simulated device always answers the program instantly and exactly once. That makes it impossible to test how the program copes with slow replies, replies that arrive after a timeout, or devices that send the same answer twice. Tests need a way to set reply timing per device, or per reply, without delaying the frames the device sends unprompted.

Right now DeviceSim::sendRaw hands every frame straight to m_link->send. onBytes parses incoming frames and lets the roles answer inside the same call. A reply and a spontaneous heartbeat or position report therefore go out the same way, and there is no place to hold one back. I'll add a flag that is set around the role loop in onBytes. sendRaw can then tell that a frame is a reply and schedule it with QTimer::singleShot. Delaying inside the roles instead would mean touching every role, and it would miss raw sends.

The public knobs are replyDelayMs, duplicateAfterMs (negative means no duplicate), and an optional replyDelayFor callback that takes precedence. A zero delay with a duplicate still sends the first copy at once. The duplicate is timed from the first send. The timers are parented to the device, and they guard the link with a QPointer so late sends stop once it is destroyed. Tests should pin down that heartbeats stay immediate, that delays are honoured, that duplicates arrive, and that destroying the device cancels pending sends.